Users can now build a field from several columns (for example "5+1") or give it a fixed value. The data rows for the template read/write tests only cover single-column mappings, so nothing checks that these combined and fixed mappings survive. Add coverage for them.

The existing rows vary the encoding, the separator spelling (such as "\T" for tab) and where the marker sits. Their field lists hold only single column numbers or empty entries. The heading menu can now add a column to a field that already has one, which produces specs like "5+1". Fixed values, written with a leading "=", are also possible. If reading or writing mishandles a "+" or an "=" that sits next to the ";" separator, saved templates would quietly lose mappings. The current data would never catch that.

I am adding a data row rather than a new test function, so the same checks, including bothWriteTheSameBytes, run over it. The row is Latin 1 with ";" as separator, and "Vorlage;Name" is passed as the marker argument. Its fields mix joins in both orders ("1+2", "2+1", "6+3"), a spaced join ("5 + 4"), an empty entry and several fixed values, including a date and a creditor ID. The expected account name is "Girokonto". I should check whether the spaced form is meant to keep its spaces or be normalised, and set the expected data to match.